The header for CUpdateWindowBase does not say where the painting code lives or which thread may call it. It also does not say what CreateControls builds or who owns those controls. Maintainers reading the class have to dig through the sources to find out. The declarations should document this directly.

CUpdateWindowBase declares LayeredPaint, DrawBackground and DrawCaption with brief comments about what they render. Nothing says that they live in update_window_paint.cpp or that painting is meant for the UI thread only. CreateControls is listed among the creation hooks with no explanation. A reader cannot tell that it builds the description's window-level controls, together with the panels' children, through CreateChildControls with this window as owner. That has to be looked up elsewhere.

The fix is comments only, with no behavioural change. I place a short header comment above the painting group that names the source file and the threading constraint. I extend the DrawBackground comment to point at the same file, and I add a two-line note on CreateControls. I keep the existing wording and add to it rather than restructuring the class. I should still confirm that CreateChildControls exists under that name and that the paint file name is correct. No tests are needed.